When a live page goes to a destination given as a computer name and not as a dotted address, the name lookup happens on the first send, inside the real-time schedule. A slow DNS server therefore delays packets. A name that does not resolve has no clear handling. The lookup should happen away from the packet timing, and the page should keep going to the destinations that do resolve. A packet that reaches no destination should not open a gap in the RTP numbering. Tests should be able to supply the resolver and log.

At present `TLiveIntercomThread` builds a bare `UdpSender` in `Execute` and calls `SendBuffer` for every host in `lliveplayerlist.plist`. The first send also looks up the host, and the comment in `SendBufferedAudio` admits this by reading the clock before that cost. That protects the start time of packet 0, but a lookup that stalls still pushes the packet out late. `SendToAll` returns nothing, so `SendRTPPacket` advances the sequence number and timestamp even when no host received the packet.

My plan is to give the thread resolver options in its `Options`. Any parts left unset fall back to the system resolver and the page's log sink, the same way `log` and `timer` already default in the constructor. I hand those options to `UdpSender` and call `Prepare` for each host right after the sender is created. The ring's pre-buffering then gives the first lookup half a second before the first packet is due. `SendToAll` should return true when at least one destination took the datagram. When none did, `SendRTPPacket` returns early without logging a line per packet. The next packet reuses the same sequence number and timestamp, so a receiver sees no gap. A host with no address yet is skipped while the others still get the packet.

The thread now owns resolver work that may still be running when the program exits. I add a running mark as the first member, so the sender counts as alive until the rest of the object is gone. `StopAllPages` then has to report when a sender overran its wait, and the main window logs that case. A benchmark should compare pacing to "localhost" and to a name whose lookup takes 30 ms against pacing to the dotted address.